Text sent with the faint (SGR 2) or conceal (SGR 8) renditions looks like ordinary text today. Programs use these for de-emphasised hints and for hidden input such as typed passwords. Faint text should look visibly dimmer, and concealed text should show only its cell background.

In `WindowRenderer::drawCell`, the foreground and background come from the palette and are swapped when `reverse` differs from `cursor`. The cell is then filled with the background and `drawText` paints the glyph, with an underline added if set. Nothing reads a dim or hidden flag yet. Those flags are being added to `CellStyle`, and the parser sets and clears them. For dim I'll blend the foreground halfway toward the background. I do this after the reverse/cursor swap so that it fades toward whatever colour actually sits behind the glyph. Averaging the two colours is simpler than a fixed darkening factor, which would fail on light backgrounds. I round with (a+b+1)/2 in a small `halfway` helper.

For hidden I return straight after the background fill. That also skips the underline, which I think is right for concealed text. A test can render a full block with dim red 200 on background blue 100 and expect 100,0,50 at the centre. Another test can check that hidden cells contain only background pixels.